Preparing a large model can take a long time, mostly in bracing, and nothing tells the user how far along it is. The bracing step should report how much of its work is done as it runs, so that a caller can show real progress instead of an apparently frozen wait.

Right now addBracing takes the mesh and a per-point spring limit and just runs. Nearly all of its time goes into the loop over the n points, where each point casts rays through the RayCaster built from the mesh. Pruning candidates and tying parts together afterwards is cheap by comparison. I will add an optional std::function<void(double)> parameter, defaulting to nullptr, so existing callers keep working. Inside the ray loop I call it every max(n/100, 1) points with 0.95 * i / n. That gives about a hundred reports, and the step of at least 1 keeps a tiny mesh from doing a modulo by zero. I am not adding a final call at 1.0 here. Bracing is the pipeline's last stage, so the caller simply returns once this one returns.

The header needs <functional>. The prepare pipeline passes a lambda that forwards to its Bracing stage. A test should check two things: the reported values rise and stay below 0.95, and a null progress still brackets the mesh exactly as before.